The ASCII link's reply wait measures its timeout against the real steady clock. Tests that play the controller end of the line therefore depend on how fast the machine runs, and the scripted host has to switch to real time. The reply deadline should follow whatever clock the serial port's waits use, so tests are deterministic.

Right now CAsciiLink::AwaitReplyText takes a std::chrono::steady_clock deadline of m_ReplyTimeoutMs. It keeps reading queued text until it sees an STX and a later ETX, or reaches the 99-character limit. Between reads it calls g_BinLink.m_Port.WaitForInput with whatever time is left. The port's waits now go through a replaceable CLineWaits, which a test can install with its own clock. But this function still does its own wall-clock arithmetic, so under a test's clock the budget it hands to WaitForInput drifts from the time the waits report. It is the last place in this file that needs <chrono>.

I will take a start value from LineWaits().NowMs() and work out the elapsed time by unsigned subtraction, which handles 32-bit wraparound correctly. I stop when the spent time is at least m_ReplyTimeoutMs. Otherwise I pass m_ReplyTimeoutMs minus the spent time, which is never negative after that check. The initial Sleep(pauseMs) stays ahead of the start mark, so the pause still does not count toward the timeout. A test should drive a silent or partial reply under a test-installed wait and check that AwaitReplyText returns after exactly the timeout on that clock, not on real time.